Applying effects is slower than it needs to be. Every scope close, shadowing check and 64-bit warning copies the context name out of the contexts table again, even though consecutive effects mostly share one context. The drain loop also reloads the ring on each item. Both should be cheaper, and the warnings must stay the same.

Right now check_shadowing and check_parameter_shadowing copy a ContextName by value from t.contexts[e.context]. The CloseScope and SixtyFourBit cases in apply_rest index contexts[e.context] directly. Scopes tend to close one after another within the same context, so the same name is fetched over and over. I'll give Tables a private cache: the last id looked up and a copy of its name, with the id starting at 0xFFFFFFFF so the first lookup always misses. A context(id) accessor returns a const reference to that copy, and the callers switch to holding it by reference. I'm keeping a copy rather than a pointer into contexts, because a pointer could go stale if contexts grows. That is probably also why the cache holds a value. A real id equal to 0xFFFFFFFF would wrongly hit an empty name. I still need to check that ids never reach that value, and whether contexts entries ever change for an id once assigned, since a changed entry would make the cache stale.

In EffectQueue::drain, apply writes memory, so the compiler can't prove that ring_ stays unchanged and reloads it every iteration. I'll copy ring_.get() into a local const pointer before the loop. Tests should check that warnings carry the correct context names when effects alternate between contexts and when they repeat one, including the first lookup.